A key that is pressed, released and pressed again within the same batch of input events is handled wrongly. It shows as down on that frame, but it drops to up on the following read even though it is still held and no release has arrived. Fast tapping or key bounce can lose a held key this way. The key should count as held after such a batch and keep being held until a real release comes. I also want the input tests to cover mixed random key and mouse traffic, so that this kind of slip cannot come back unnoticed.

In PDReadKeyboard, each event in the batch updates the key's state bits in pad->keyState. A press event ORs in BZ_KEY_STATE_DOWN, marks pressedNow, sets gDevices.held and queues a typed key. The release branch is not in the part I'm changing. From the symptom, it probably records a pending release with BZ_KEY_STATE_RELEASE, so that a key that goes down and up in one batch still reads as down for exactly one frame. The existing test AKeyPressedAndReleasedInOneBatchIsDownForOneFrame covers that case.

The trouble is a press that follows a release in the same batch. OR-ing in the down bit leaves the release bit where it is. The key reads as down this frame because it was pressed, and then the stale release takes effect on the next read, even though the last event said the key is held. The last event in a batch should decide whether a release is still pending, and a later press cancels an earlier release.

The smallest fix is to clear BZ_KEY_STATE_RELEASE in the same assignment that sets BZ_KEY_STATE_DOWN. I'll write it as bits = (bits | DOWN) & ~RELEASE and add a short comment on why. I considered tracking per-event order or a separate "last event" array, but the bits already carry everything needed. Clearing the pending release on a press keeps the one-frame behaviour for a key that only goes down then up, because that release comes after the press and is still recorded. Nothing else in the branch has to change: pressedNow, held and the typed-key queue already do the right thing for a second press, and each press still queues one entry.

For the test, I'm extending the one-batch test with a press, release, press sequence. PDKeyDown(30) must be 1 on that frame and still 1 on the next frame, when no new events come in. Beyond that, I want a randomized test against a simple model, using TestRandom with a fixed seed so it can be repeated. Over 400 frames it sends up to about 20 events per frame across a handful of key codes, with occasional horizontal mouse moves. After Frame(20), a key must be down if it is held at the end of the batch or went down during it. The mouse dx must equal the sum of moves, and x must be the previous frame's x plus that sum, clamped to 0..640. The popped queue count must equal the number of up-to-down transitions.

Two edge cases need care in that model. A "down" event for a key that is already held is sent to the back end but not counted as a press in the model. That matches the assumption that the device only queues real transitions, and the assertion will check it. Auto-repeat would add extra entries to the queue, so I set repeatDelay to a huge value. The queue is drained every frame, so entries never get old enough to expire. I need the algorithm header for std::min and std::max, and the TestRandom include.